After a quick format of a FAT32 volume, a normal scan shows nothing of the old folders, even though their directory clusters are still free and readable. Only the deep scan finds them. It lists the old top folder among the unknown files while its record names the new root as its parent, so the path a listing shows does not lead back to the entry. The normal scan should give these lost folders back under "Unknown Files and Folders", with a nameless top folder shown as "Unknown Folder (…)". A deep scan should not list them a second time. The path shown for any entry should resolve back to that same entry, so `cat` and `recover` work on it.

Today the formatted-volume fixture has three tests, and all accept the current behaviour. NormalScanFindsNothing expects an empty tree and an empty enumeration at parent -1. The deep-scan test expects ARCHIVE1 as the single find, marked deleted and a directory, with lParentFolderID equal to the root's entry ID and lParentFolderIDEx at -1. So the find is enumerated as an unknown item, but its identity points into the live tree. In enumeration, parent -1 starts from FRootDir and filters children by DeepScanFound(). Nothing else places these entries, which is why a listed path cannot be walked back.

The root cause is that lost directory clusters count only as a deep-scan product and never get a home of their own. I want the normal scan to read free clusters that parse as directory records and hang them under the unknown-files folder. The nameless top one becomes a placeholder "Unknown Folder (cluster)". Its parent is FSE_PARENT_UNKNOWN_FILES, with lParentFolderIDEx equal to UnknownFilesAndFolders()->lEntryIDEx. Parent -1 should then start at FUnknownDir, and the whole-volume listing (-2) should walk both the root and that folder. This replaces the DeepScanFound filter inside EnumerateChildren. I considered keeping the filter and fixing only the parent fields. But then the normal scan would still miss the folders, and the deep scan would keep its own parallel set. A single place for both is simpler, and it stops the deep pass from adding the same folder again.

The test becomes one helper, ExpectLostTree, run after both the normal and the deep open, so both must yield the same tree. It checks that the live root stays empty, that exactly one top entry exists with the placeholder name and the unknown-files parent, and that a recursive enumeration gives five deleted entries. Those five are the placeholder, ARCHIVE1, SUBDIR99 and the two files; since the map is keyed by path, a second entry at the same path would not raise that count. I key the map by the path from "/ARCHIVE1" onward. For the placeholder, find returns npos, and npos + 1 wraps to 0, so its full path is kept as its key. That is harmless and keeps it distinct. The file hashes and the 100 quality for REPORT.TXT stay. I also take DEEP.TXT's strFullPath, check that it contains ":\Unknown Files and Folders\Unknown Folder (", and require PathToID to return exactly its lEntryID and lEntryIDEx.

Because the helper is a free function, the content strings can no longer be protected statics of the fixture. They move to namespace scope as kFormattedReport and kFormattedDeep. The names are more specific, since other fixtures in the file may have their own report text.

The progress test used to expect an empty result when the callback stops the pass. Now the lost folder comes from the normal scan, so one top entry should remain either way. Only the number of callbacks differs: more than one exactly when not stopped.

The reformatted-fixture test looked up "IMG_1001.JPG" by relative path. With the placeholder in the path, that lookup probably no longer matches, so I search by name instead. Elsewhere, a CLI test should check that `cat` and `recover` accept the listed path. The corpus comparison with fls probably needs TSK's $OrphanFiles names taken into account. Empty files now pass as plausible records, so that exemption in the corpus test can go too.